On Linux, the headless test driver installs into the sandbox of $MIREL_SETUP_ROOT by default, and into a Wine prefix only when --wine-prefix is given. Now the Wine prefix the player's games run in should be the default, and the sandbox should stay reachable on request. The driver should accept "--sandbox [ROOT]" to pick the sandbox explicitly. It should also keep using the sandbox when $MIREL_SETUP_ROOT is set, so existing test setups keep working. Giving both choices at once should be refused, and --help should describe the new default.

Today ParseDriverOptions knows --wine-prefix but not --sandbox. It stores an optional string in parsed.winePrefix, where an empty string means Wine's default. It reports "--wine-prefix is given twice" on a repeat, and it takes the next argument as the value only when that argument does not start with "--". DriverOptions now also has a `sandbox` optional, and OpenSystemPlatform takes both values. So the parser has to fill `sandbox` from --sandbox [ROOT] with the same rules. I handle both options in one branch by binding a reference to whichever optional the option names. The repeat check and the value rule then stay shared, and the error names the option actually repeated. I don't want a copied block that could drift. Choosing between the two systems happens in OpenSystemPlatform and the platform layer, not here. An option that is absent is still an empty optional, which means "unsaid".

The edge case is getting both options, in either order. I check for it after each assignment and refuse with one message saying the two name different systems, rather than letting one of them win without a word. The usage text for --wine-prefix no longer says it replaces the $MIREL_SETUP_ROOT sandbox. It now says it is the default unless that variable is set, and --sandbox gets its own usage lines with its default. Tests should cover --sandbox with a value and without one, a --sandbox value that starts with "--" not being taken as the value, each option repeated, and both options together in both orders.